The upload progress screen bogs down once the waiting list grows large. Every progress report for the sending file rebuilds the whole list, with a fresh widget for each row. The rebuilds are throttled, so the bar also jumps instead of moving smoothly. The screen also looks different from the other list screens: its segmented header is styled on its own, and its empty-list placeholder does not match theirs.

What I want:
- Switching segments or reloading stays quick even with thousands of files.
- A progress report touches only the sending row, and that row's bar glides to its new level.
- The header and empty placeholder look like those on the other list screens.

Today the controller keeps its own m_uploadingArr and shows it in a QListWidget. reloadRows clears the list and, for every row, builds a widget in cellForRow. It builds a VRDUploadFieldCell for the failed segment and a VRDUploadProgressCell with labels and a QProgressBar for the waiting one. It then sets a size hint of 60, 63 or 50 depending on segment and on whether the row is the sending one. taskFileItemDidChangeProgress drops reports that arrive within 100 ms of the last one. Otherwise it calls getUploadingArray and reloadRows, so one byte-count update re-reads the store and recreates every row widget. That explains both the slowness and the stepwise bar.

The root cause is the widget-per-row design. Tuning the throttle would only trade smoothness for cost, so I want a proper item model and a delegate. A list model will own the items and answer for name, status, size text, progress visibility and the shown bar level through roles. It will also own the sending row's index and the total size. VRDUploadProgressCell and VRDUploadFieldCell become delegates that paint rows. That way a reset of thousands of rows costs nothing per row, and a single item's change emits dataChanged for its row only. The controller creates one instance of each delegate and swaps them on the view in getUploadingArray according to the segment. Each keeps its object name so tests can tell which is active. The m_uploadingArr and m_uploadingIndex fields go. uploadingArr() and uploadingIndex() remain as accessors that read the model and return an empty list or -1 before it exists. The footer total, the "未上传(%1条)" title and the speed meter's empty check read rowCount and totalSize from the model.

The bar animation moves out of the cell and into a QVariantAnimation the controller owns, set to 250 ms. Its valueChanged writes the shown level back into the model for the remembered item. On a progress report, I first ask the model to refresh that item. If it is not in the current list, for example on the failed segment, I stop there. Otherwise I restart the animation from the level currently drawn and run it to item->progress(). If the item differs from the one being animated, or nothing has been drawn yet, the bar starts at 0 so a newly sending file doesn't inherit another file's level. Because the update is now cheap and row-local, the 100 ms throttle and m_lastUploadDate can go. The "given up" and waiting states still have to come out right from the model's status role.

For the look, the segmented control will come from the shared factory the other list screens use, with size 16. setSegmentView then only adds the bottom separator border in place of the hand-written stylesheet. The empty-set source gains a grey background and an 18-point title, like the other screens. One thing still needs a look: reloadRows used to call reloadEmptyDataSet. I expect the placeholder to follow the model's reset through the view, but I need to confirm that. viewDidLoad and reloadTableView simply stop calling reloadRows.

The test file changes alongside. It reads rows through the model's roles rather than through cell widgets. It checks the delegate's object name per segment. The throttle test is replaced by one asserting that a progress report updates only that item's row, probably by spying on dataChanged instead of a reset. A further test covers the header and placeholder look. The worker-thread progress test and the given-up and retry tests must keep passing against the model. retryUpload now fetches through itemAt, which returns null for an out-of-range row.